The web server gives every accepted connection its own thread, whether or not a request ever arrives. One client address can therefore open thousands of idle connections, use up threads and descriptors, and shut other clients out. The server should cap how many request-less connections one address holds and answer the excess with a 503. It also needs a way to test this from a second local address.

Today TCPServerSocket::Accept only hands back the child socket, so the accept loop never learns who connected and cannot count connections per client. I'm giving Accept an optional pointer that receives the peer's IPv4 address in network byte order. Defaulting it to nullptr keeps every existing caller compiling, and Net::Accept is only asked for the endpoint when a pointer is passed. Returning the address through an out-parameter seemed simpler than returning a struct. The web server can then look up a per-address count before it starts a thread, and release the count if creating the thread fails.

A test has to open up to 20,000 idle connections from 127.0.0.1, so SocketStartup should also raise the soft descriptor limit to the hard one. Otherwise the process runs out of descriptors long before the per-address cap matters. To show that other clients are not shut out, the test needs a socket that leaves from a different loopback address. TCPSocket therefore gets BindLocal, called after Create and before Connect, which binds the given dotted address with port 0. It returns false for a bad address or a socket that is not valid. The test should check that other clients are still served while the cap is full, and that threads and descriptors return to their baseline once the idle sockets close.